The command-line reader still relies on process-wide file versions, set around each read, to interpret one file's records against versions held by the other files in the folder. Each document should carry the versions it was read against. The tool should read every known data file kind instead of stopping with "this build cannot read that file yet".

Today the tool works out the data file kind from the file name and builds a document with makeDocument. If that returns nothing, it stops with the "cannot read that file yet" message. Before reading, it installs a ScopedAppVersions built from versionsFromFolder on the file's folder, so every record reader consults global state. That hides the dependency and makes tests and benchmarks save and restore appVersions() around each load. Documents can now hold their own FileVersions, so I hand the folder's versions to the document through setFileVersions and drop the scoped global. The DataFiles header now lives under app, so the include moves with it.

I drop the null check because makeDocument should now build a document for every known kind. That needs a check in the factory, since a null result would crash here. Tests should pin down three things. A material file read records its version in doc.fileVersions(). A user copy reads against versions set on it. A newer version is refused before the rest of the header is taken, so the starting numbers stay at their defaults.